When the host runs without the HTTP listener, it still builds a full site snapshot after every round. That means copying each device's record and alarms even though nothing reads the result. This per-round work should be skipped when no listener is configured. The state-changed bookkeeping should still behave the same.

Today publish_state allocates a new SiteState and walks runner.devices(). For every device it copies the record and alarms into the snapshot, hands it to state_holder->Publish, and only after that clears state_changed. The only consumer of that snapshot is the HTTP listener. MQTT and the tables take their data from the services directly. So a host without `http` pays for a full copy every round for no reader. I will return early when `http` is null.

The early return must still clear state_changed. Otherwise the flag stays set and the caller keeps trying to publish after each round. For that reason I will move the reset to the top of the lambda, before the check. That is harmless in the normal path because nothing inside the lambda reads the flag. A test should cover two things. First, with no listener the flag clears and no snapshot is published. Second, with a listener snapshots are still produced as before.